In mode 15 the card runs the multi-h CPM receiver on channel 0 and a PCM/FM receiver on channel 1, but the software treats channel 1 as PSK. As a result, PCM/FM settings for that channel are sent as PSK ones and refused, and the card reports an IQ channel for it that it does not have. Channel 1 of mode 15 should be recognised as PCM/FM everywhere, so that its settings are accepted and its capabilities are reported correctly.

Today IsPcmFmChannelInMode answers channel 1 from a fixed list: modes 1, 2 and 7 through 12. Mode 15 is not on that list, so anything that asks for channel 1's family gets PSK back. The tests currently pin this down on purpose. The family table gives "HP" for mode 15, and a comment says channel 1 of 15 is treated as PSK because it is missing from the list. That is wrong for the hardware, because mode 15 pairs multi-h CPM with PCM/FM. The smallest correct fix is to add mode 15 to that predicate rather than special-casing it in each caller. Whatever classifies channels by family probably goes through this one function, so correcting it there should make callers such as the IQ capability check follow along.

In the tests, the expected family string for mode 15 becomes "HF", and the obsolete comment goes. In the IQ capability test, channel 0 in modes 3, 13, 14 and 15 still has no IQ with a single IQ channel. Channel 1 keeps IQ in 3, 13 and 14 but loses it in 15, since PCM/FM channels have none. I'll state that as an equality against mode != 15. I'm also adding getters for the PCM/FM, PM, multi-h CPM and pre-D settings, probably so that these configurations can be read back and checked.